The main window gets three keyboard and list behaviours wrong. Pressing Enter always runs "Analyze Now", even when another button such as New, Delete or Exit has the focus, so a keyboard user cannot activate the button they tabbed to. After a report is deleted, the list quietly selects the next entry, so a second Delete could remove a report the user never chose. A very long report name spreads across the list and pushes the other entries out of sight. Enter should press the focused button, and from the list it should still mean "Analyze Now". Nothing should be selected after a delete. Long labels should stay within their own cell, with the full name available as a tool tip.

Today TForm1::buildControls creates every button with setAutoDefault(false). It also installs window-wide QShortcuts for Key_Return and Key_Enter that call AnalyzeNowButtonClick. Those shortcuts take Enter before any focused button can react, so tabbing to Exit and pressing Enter starts an analysis instead. removeReport deletes the item with takeItem. The list then moves current and selected to the neighbour, and the next Delete acts on a report the user never picked. The list uses word wrap but has no grid size. A 300-character name therefore gets a cell as wide as its text and crowds out the rest.

For Enter, I drop the shortcuts and make the buttons auto-default, so a focused QPushButton handles Return itself. Enter that the list does not consume then propagates to the window. There I override keyPressEvent so Return and Enter run AnalyzeNowButtonClick, and anything else goes to the base class. That is better than filtering keys on each widget, because Qt's normal focus rules decide who gets Enter first. With no report selected, Enter from the list should still reach the handler and show "You must select a report before running an analysis."

For removal, I add a removeEntry helper that notes whether the item was selected or current, deletes it, and only then clears the current item and the selection. Clearing only in that case leaves an unrelated selection alone when another entry is removed. For long names, I give the list a fixed grid size. The width comes from averageCharWidth times a character count, and the height is the icon height plus three text lines plus a margin. I set ElideRight and give each item its full text as a tool tip.

The tests pin these down. A clickedByEnter helper in the fixture records which buttons of the window emit clicked when Enter is pressed on one focused button. For each named button, exactly that button should be clicked. Enter on Exit should also produce one end request. After a confirmed delete, selectedReport() should be nullopt, and a further Delete should show the "select to delete" message. For the long name, the entry should be at most half the viewport wide, the second entry should stay fully inside the viewport, and the tool tip should hold the whole name.